Setting a text property on a track always copies the string, even when the caller passes a temporary it no longer needs. Large values such as multi-kilobyte lyrics get copied for nothing. Callers handing over a temporary should have it moved in rather than copied.

Today ContentEntryTrack has one setText, taking a const OM::GP::WString reference. It looks up the field with textField, returns false if the field is missing or already equal, then copy-assigns and calls markAsModified. A caller that builds a temporary, as in track->setText(eLyrics, OM::GP::WString(5000, u'z')), pays for a full copy of that temporary. I could switch to a single by-value parameter and move from it, but that would change the existing signature in the header. Adding an rvalue-reference overload next to the const reference version keeps existing callers untouched and lets temporaries bind to the new one.

The new overload has the same guards as the old one: the OM_RTCHECK on the field, the early return on equality so nothing is marked modified, and markAsModified afterwards. It only replaces the copy with std::move, so <utility> has to be included. The header needs the second declaration. A test should check that a large temporary value is stored and reads back unchanged.